When a set command succeeds or fails, tempikctl does not say which reader it reached. It prints only "Set Ok" or "Set Error", and the JSON form names at most the port. With several readers attached, a user cannot tell which port and device were written to, which serial number answered, or whether the reader replied at all. The result should name all of these in both the text and the JSON output.

"No known reader" should get its own exit code. A few more malformed arguments should be refused before anything is sent. The help text should cover the new multi-reader options: ports, --all, --ports, --strict, --log and --version.

Today a set command ends with a single verdict line. In text mode that is "Set Ok" or "Set Error". In JSON it is command, outcome and message, plus port and error on failure. Once a scan can remember more than one reader, and a set command can be aimed at one or at all of them, that verdict hides what actually happened. The user cannot see the COM number, the device path behind it, the serial number of the reader that answered, or whether any reply came back. I want every set result to carry that identity so a script or a person can check it.

The shape I am settling on keeps the verdict as the first word so existing readers of the output still find it. In text mode the identity follows in parentheses, as in "Set Ok (COM3 <device>, S/N 20261208, reply OK)". In JSON, port, device, serial and reply are always present, even on failure. When port 9 cannot be opened at all, device and serial become empty strings and reply is "none". When the port is held by another program, the device path is known but the serial is empty. In text mode the faults tests expect "S/N -" for an unknown serial. Making these fields always present, rather than omitting them on failure, means consumers never have to test whether a key exists.

The reply field needs care. Text-type commands (set-install, set-message, show-message and the three clear commands) are sent without waiting for an answer, so claiming "OK" for them would be false. In the row table I give each row a reply that defaults to "OK" and override it to "none" for those six. That makes the test pin down the distinction instead of hiding it.

Reporting "no known reader" with the same code as other failures makes it indistinguishable from them. That case now exits 4. Exit 3 stays for a port that cannot be opened, as the port-9 test still expects. The output text "Start Scan Punch-card Reader!" stays the same, and so does the check that the simulated reader's state is untouched.

The new options widen the argument surface, so argument checking has to reject more before touching a port. The bad-arguments test gets these additions: set-backlight with a non-number and with 251, set-work-time 0, scan with --ports 1-3, settings with --all, and scan with a --line whose baud rate of 12345 is not a real one. I am inferring the exact accepted forms from the parser I am about to write, and its bounds still need a look when I write it. Each of these must leave the reader untouched. The help test gains ports, --all, --ports, --strict, --log and --version, so the usage text cannot drift from the parser.

Other places must follow. The trace test's final line becomes the long text form. The faults tests change their expected "Set Error" lines and JSON, and the held-port test needs a fresh scan before its last set, probably because the failed attempts no longer leave a usable remembered reader. A new multi-reader test file and a Wine harness exercise scanning across several ports. The tests should pin down the exact JSON key order, the device path taken from the simulator's port link, the serial the simulator reports, and the reply being "OK" or "none" per command.